Every piece of code that wants the composed 320 x 240 frame from the CD+G screen has to repeat the same steps by hand: take the screen lock, make sure the display surfaces exist, compose, check for a null frame, and copy the pixels out while the lock is still held. The track renderer, the golden-frame test, the fuzzer and the Qt view each do this their own way, and it is easy to get the lock scope wrong. The renderer also keeps its own copy of the packet-timing rule. Getting a frame should be one call that cannot be misused, and the packet timing should have one definition.

Today TrackRenderer::ComposeFrame opens a tindlib::CScopedLock on the screen's lock, calls EnsureSurfaces, then ComposeFrame, returns false on a null pointer, and otherwise memcpys kCdgFrameHeight rows of kCdgFrameWidth 32-bit pixels, stepping by the frame's pitch. The frame pointer is only valid while that lock is held, but nothing enforces it: the caller has to pick the right scope. The same sequence shows up in the golden test, the fuzzer's Compose and CCdgView::Render, each with its own lock block. Alongside this the renderer has a private PacketsDueBefore that returns 0 for non-positive or NaN times and otherwise ceil(t × 300), computed from a local kPacketsPerSecond.

I am giving the screen a ComposeFrame that takes a callback. It holds the lock itself, builds the surfaces, composes, hands a const CDisplaySurface reference to the callback and returns whether a frame was produced. I prefer this to keeping the raw pointer and adding a doc comment or a lock-guard return type, because the callback's lifetime ends exactly where the lock is released, so a reference cannot escape. The renderer's body turns into one lambda that captures pPixels and does the same row copy, and its boolean result passes straight through, so "no frame" still reports false. This is probably also what allows the surfaces to move into their own class, CCdgScreenSurfaces, without callers reaching into them.

For timing, AdvanceToTime now calls the shared CdgPacketsDueAt in place of the private helper. With that, the local constant and <cmath> are no longer needed. The shared function still needs a look to make sure it keeps the same rule: zero for non-positive or NaN input, and rounding up so that packet n is due only once the clock is past n/300 s. I am also changing the include to the full tools/cdgrender path so it matches the project's include style.

The other callers move at the same time. The golden test adds rows inside the callback and treats a false return as "no frame". The fuzzer keeps its HasSurfaces early-out and checks pixels inside the callback. The view reads GetPictureChanges again inside the callback, which calls the screen while its lock is held, so I need to confirm that lock is reentrant. Tests should check that the renderer's output is byte-identical to before, that a false return from ComposeFrame still reaches the renderer's caller, and that AdvanceToTime at 0, at exactly n/300 and just after it executes the same packet counts as the old helper.